If a named pipe with no writer sits where the preferences file should be, the app hangs at startup. The document file and load-import readers have the same problem. Each of these readers should refuse anything that is not a regular file straight away and give a short reason such as "is a named pipe", without waiting and without reading a byte. A missing preferences file should still quietly mean defaults. A symlink to a regular file should still be read.

ReadPreferencesFile checks std::filesystem::exists first and returns the default result when the path is absent. It then allocates a buffer of kPreferencesFileSize plus 2 * 255 bytes, fopens the path and freads up to that many bytes. An fopen failure or ferror becomes Unreadable, with strerror as the detail. The comment says a directory in place of the file costs nothing extra, but nothing stops fopen on a FIFO. Opening a pipe with no writer blocks forever. The document reader has a copy of the same open-and-read code with its own is_directory check, and the load importer has its own as well.

A FIFO check inside this one function would fix only this reader. The three readers should share one helper in io/read_file.h. ReadRegularFile(path, limit) returns a FileBytes with a status of Missing, Read, NotRegular or Failed, plus the bytes, a detail string and a flag saying whether the file holds more than the limit. The helper must decide the file type before any blocking open, follow symlinks, and give readable details like "is a named pipe", "is a device" or "is a directory". With that in place, ReadPreferencesFile becomes a switch. Missing keeps the default result, and Read parses the bytes as before. NotRegular and Failed both become Unreadable and pass file.detail through, so the wording stays the same across all readers. I'm also moving ReplaceFileContents to its new argument order, with error before writer, and updating both callers.

Tests should make a FIFO and confirm that the preferences, document and load readers all come back at once with "is a named pipe". They should also check that a directory gives NotRegular, /dev/zero is reported as a device, and a missing path gives Missing. A symlink to a regular file should be read, and a read limited to fewer bytes than the file holds should return those bytes with the more flag set.